MIDI music only plays when the piece is a bare standard MIDI file. RIFF-wrapped "RMID" pieces, which the Windows sequencer also plays, stay silent. Pieces timed in SMPTE frames load but play as silence. RMID pieces should play like bare ones, and SMPTE-timed pieces should stay cleanly silent, with no message.

Today the header declares MidiFileIsPlayable(FILE*), which only answers yes or no for a bare standard MIDI file. The player then hands the whole file path to the synthesizer again and again: for the resident piece, for the piece it plays, and once more on restart, through midiPath. A RIFF "RMID" file either fails the check or would reach the synthesizer still wrapped. The check also says nothing about SMPTE timing, which the synthesizer loads and then plays as nothing. The check already walks the file, so it is the natural place to report where the MIDI data lies.

I'll add an optional out-parameter to the check. It gives the start and length of the MIDI data: the whole file, or the RIFF "data" chunk. It also gives an smpte flag. The default of nullptr keeps existing callers unchanged.

The player can then read just those bytes into a buffer and load from memory, for the first play and for RestartMidi. It should refuse SMPTE pieces and anything over 16 MB. A read or seek failure should also mean silence.

Tests should pin down a few things. An RMID copy of the half-second piece loops exactly like the bare one. An SMPTE file stays silent with nothing on stderr. For the fuzz inputs, start plus length never exceeds the file size.